When the server process that the class file names goes away, whether it quits normally or is killed, clients start a brand-new server even though another process that registered the same class is still running. A killed server also leaves its socket and entry files behind. The server is also easy to wear down: local connections are capped at a fixed 256, silent connections that hold nothing stay open, and one client that never reads its replies can stall everyone else. Other clients should keep being served in all of these cases, and the tests should pin this down.

Today ConnectClass reads the class file, parses the pid in it and connects to that process's socket. If that process is gone, it returns nullptr and the client goes on to launch a fresh server. That happens even when a second, hand-started server registered the same class and is still alive. I want the lookup to fall back. If the named process does not answer, and is not merely busy, I list the class entries for that CLSID. Any entry whose probe reports it has ended gets its socket and entry file unlinked. The remaining running pids are tried in turn, and the class file is rewritten to name whichever one answers. The GetActiveObject path already walks a directory by hand to find active-file entries, so I plan to pull that walk into a shared helper and use it from both places instead of copying the readdir loop.

The test for this starts two servers by hand with posix_spawn. After each one it waits for its "start" log line and for the class file to name its pid, so the ordering is deterministic. The second, last-registered server should serve first. I call Quit on it, reap it, then create again and check that the call lands on the first server with the start count still 2. Then I start a third, kill it with SIGKILL and reap it. A fresh Create must still reach the first server, the third's process socket must no longer exist, and the class file must name the first pid again. To do this the test needs spawn.h and an extern declaration of environ. At the end it kills the first server itself so no process leaks.

On the server side, the fixed local cap of 256 is arbitrary. Local peers are this user's own, so the cap should come from the process's descriptor limit minus a reserve for its own files. At the cap, accepting should pause so new clients wait in the listen queue instead of being refused. That only works if idle connections do not pin descriptors forever. A connection that holds no objects and stays silent past the frame timeout should be closed. One that holds objects must be kept, because closing it would release a client's references. The test registers the server with --frame-timeout=300 so the sweep happens quickly. It opens 50 idle raw sockets and 300 holders that each send OpCreate and read the reply. The 300 deliberately exceeds the old 256. A new Create and a Record on an existing object must both still work, every idle socket must be closed by the server, and the first holder must show nothing to read, which means it is still open.

The stuck-reader case needs the server to stop writing synchronously into a full socket. The test has four raw clients each pipeline 3000 OpTypeInfoCount requests and never read the answers. With ComCallTimeoutMs lowered to 2000, a normal Record and a Create from another client must still succeed within that bound. The test then restores the saved timeout.

The oversized-frame case in the malformed-frames test currently encodes 1 MiB + 1. The frame limit probably needs to rise so that large legitimate payloads fit, and then the oversized case has to move above the new bound. The length header becomes 0x01, 0x00, 0x00, 0x10, which is 256 MiB + 1. The rest of that table stays as it is.

Remote peers get matching treatment elsewhere. There is a shorter proof deadline, a bounded pool of unproven peers with a few per address, and the oldest unproven peer gives way to a new one. The remote test that expected the 33rd peer to be refused becomes one where many silent peers still leave a keyed peer and local clients served.